The source is formatted inconsistently and many lines run past the width we want to keep. Long calls, array initialisers and constructor initialisers sit on one overlong line. One-line function bodies appear in some places and not others. Includes are out of alphabetical order, and trailing comments are padded unevenly. I want the whole tree, including the background editor, the side-menu window and the tests, brought to one agreed style at the narrower width. Behaviour must not change. The point is easier reading, side-by-side review and smaller noise in future diffs.

In the background editor, several lines are too long. The constructor's initialiser passes the name, caption, `QSize(835, 274)` and parent to `TSideMenuWindow`, and the `actSave` command is built on one line. The nine-entry `builtIns` arrays, in the constructor and in `BuiltIn`, also sit on single lines. `BuiltIn` returns `builtIns[index - 1]` for an index from 1 to 9 and `nullptr` otherwise. None of that logic changes. Only the line breaks move: arguments wrap under the opening parenthesis, the `actSave` assignment breaks after the equals sign, and each array splits into two rows of five and four.

I would rather run one formatter over the whole project than hand-wrap this file. Hand edits drift, and the same problems appear elsewhere. `TSideMenuWindow` has one-line bodies for `FormCreate` and `Content`, the main-form tests have unsorted Qt includes and unevenly aligned trailing comments, and the display test has a lambda argument formatted differently. Applying the formatter everywhere gives a reproducible result, and later edits won't reintroduce the old shapes. The include reordering is the only change that is more than whitespace. It is probably harmless because the Qt headers are self-contained, but the build should confirm it.

No new test is needed, because nothing observable changes. The existing suites, including `DisplayTest` and `MainFormTest`, should pass unchanged. The useful check is that the tree builds and the tests still pass after reformatting. A formatting check in the build would also help keep the style from drifting again.